The ephemeris period holds its own step-days value, while a separate step record sits on the main form state. The two can drift apart, so moon-event tables for Jupiter and Saturn can run with a step that does not match the selected period. The step should come from the period alone, so every table uses the same interval.

In RunMoonEventKind, the Jupiter, Saturn and new-Saturn event tables (kinds 102/104/105, 112/114/115, and the rest) get their step from s.Step. Their start and end come from s.Period (p.Start, p.End). Elsewhere, p.StepDays is a copy that dialogs such as ZeitraumfrTabelleJD1Click and DatumausKonfiguration2Click keep in sync by hand. That duplication is the cause: any path that updates one copy and not the other gives a table whose step disagrees with its period. I am moving the whole step record into the period as p.Step, so this file only needs to pass p.Step to the three constructors. A cleaner fix would build a single request object, the way the comet and asteroid paths now use TableRequestOf or form.Tables().Request(). That would mean changing these constructors' signatures, though, and I am keeping this edit small.

Other readers of StepDays have to move to p.Step.StepDays, including the summary sheet, the conjunction window and the Adams integration. BatchRunOf changes too. NewConfiguration still copies into a settings s.Step, and that needs a look. A test should change the period step through the JD dialog and check that the moon-event tables use that step.